When the app information and TestFlight screens show text from the service, control characters pass straight to the terminal. This happens with unknown category names, age-rating values, question keys and answers, and review contacts, notes and localized descriptions. An escape sequence in any of these can clear the screen or retitle the window. These values should lose their control characters the way other service text already does, keeping tabs and line feeds. Separately, the confirmation line after setting test information or review details should name what was set in a fixed order, whatever order the fields were given in.

The formatting code falls back to the raw service value whenever it has no friendly name for it. categoryName returns the value as is, and so does ageRating for an unrecognised rating. answerWords does the same for an unknown text answer, and questionLabel walks the key character by character without touching control bytes. testInfo builds its review, language and closing blocks from the TestInfo it receives, so contact names, notes, locales and descriptions reach the screen unchanged. The States formatting already has shown(), which strips C0 and C1 controls but keeps tabs and line feeds. It probably also has shownTexts(), which cleans every string of a model, nested or listed.

I route each fallback through shown() rather than cleaning at the point where lines are printed. The known names come from our own tables and need no cleaning. The model itself should keep the text as the service sent it. For testInfo, one shownTexts copy at the top covers every block it builds, so I don't have to find each field. I rename the parameter to answer and call the copy info, so the blocks below stay as they are. questionLabel cleans the key before splitting camel case. In a key like "kids\rBand" the carriage return goes, and the capital B still becomes " band".

Line feeds stay inside an answer, so a multi-line answer still lays out as continuation lines under its column. That needs pinning. A C1 introducer written as the two bytes C2 9B must vanish whole, not leave a stray byte. The answer text mixes a C1 introducer, a tab and a line feed, and the expected result is "a\tb" with "c" on an indented line of its own.

The tests should cover a category with an escape sequence, a rating with a bell, and a question key and answer with mixed controls. For the test information card, every line should be checked to hold no byte below 0x20 except tab, and particular lines should be confirmed: the contact row and the "What testers read in" heading. For the confirmation lines, shuffled field names, including one the tool doesn't know, should come out as description, feedback email, marketing URL, privacy policy URL. The review line should list contact, sign-in and notes in that order, with "and" before the last item.